The "read the product text again if the first read comes back unknown" rule is written out twice: once when looking for a switched device, once when listing attached DFU products. The two copies can drift apart. One shared definition should keep both paths retrying in the same way.

Right now OpenSwitchedDevice and ReadDfuProducts each call ReadDfuProductText. If the result equals kUnknownProduct, they call it a second time. In OpenSwitchedDevice this keeps a device that was already there, but failed one read, from looking newly arrived to ArrivedSinceRefresh. In ReadDfuProducts it keeps an instrument of another type from passing as any type. The logic is the same in both places, but it lives in two copies with slightly different comments. I want it in one place next to ReadDfuProductText: read once, and read again only on kUnknownProduct. That way "<<Unknown>>" means the text cannot be read at all, whichever caller asks.

Both callers then push the helper's result straight into their vectors. The explanatory comments stay, minus the "read it again" part, because the helper's header comment now states that. I keep it a plain second read with no loop or delay, so behaviour stays as it is. A test could stub ReadDfuProductText to fail once and then succeed, and check that both callers record the real name. A second stub that always fails should show both callers record kUnknownProduct after exactly two reads.